Saving the run log reports failure through a bool plus a string out-parameter. Callers therefore have to clear the string before each call and read two separate outputs. The file-level code also sits outside any namespace. The log save's outcome should come back as one value that says whether the log was written and, where the platform gives one, why not. The log code should move into a proper namespace, with the POSIX file tests still passing unchanged in meaning.

Right now saveLog returns false on failure and puts the platform's error text into a caller-owned string. That is why the POSIX test has to call failure.clear() before its /dev/full check, and why the app's runner carries the unwritten string in and then patches in "the reason is unknown" when it comes back empty. I'll have saveLog return a small struct holding a written flag and the failure text. I'm choosing that over std::optional<std::string> because the empty-path case has to report success with no text, and the catch-all path has to report failure with possibly empty text. A flag plus a string keeps those two cases apart.

RunLog, formatTimestamp, saveLog and the new struct move into namespace base. The app runner then qualifies them and maps an empty failure to the unknown-reason text itself. The header for the process helpers is renamed to program_file_posix.h, so the include changes here and in the other file that uses it. The test needs using-directives for base and platform. It should still check two things. First, a file-size limit of 16 bytes yields written false, "File too large", and no leftover log.txt. Second, /dev/full yields "No space left on device" while the device itself survives.